When the session line dies while a clock is awaiting its acknowledge, pressing OK always resumes at setting the clock. That is wrong when the clock had no transfer behind it, for example after a tool. In that case the clock is all that would confirm the step, so the step should run again, as it does on silence.

Today OnSessionLineFailed, in the AwaitingRestart branch, passes FailAfterTransfer an AfterTransfer that is always either SetClock (when AwaitingClockAck) or AwaitRestart. The header declares FailAfterTransfer with a plain AfterTransfer next, so a caller has no way to say "no resume point, keep the failed step's own retry". That is why a clock sent without a transfer behind it still gets OK pinned to SetClock. I'll change the parameter to std::optional<AfterTransfer> resumeAt, where nullopt keeps the step's own retry. The caller picks SetClock only when Session.Clock.AfterTransfer is set, and AwaitRestart when not awaiting the clock ack. Both files need the optional include.

Reusing RetryAfterTransferAt doesn't fit, because that always takes a resume point. The definition of FailAfterTransfer still needs a look, so that it skips RetryAfterTransferAt on nullopt. LineDiedBehindTransfer also calls with an AfterTransfer, which converts on its own. Tests should pin three cases: line death during the clock ack with a transfer resumes at SetClock, without a transfer reruns the step, and outside the clock ack resumes at AwaitRestart.